A saver run always uses the stored settings, so a user or a host such as XScreenSaver cannot turn music, effects, the clock or the frame counter on or off, or set volume or gamma, for just one run. Command-line settings should apply to that run only and never be saved.

This header holds the 48-byte SaverSettings block and the functions that read it from the registry key and write it back. In memory the flags are 0/1; in the registry they are 2/1. The per-run values will live in a SettingOverrides struct in platform/runtime.h, inside the runtime options. So this header has to include that file and declare a function that lays those values over an already-read block in memory. I am not writing the overrides to the registry and restoring them afterwards. A saver run should write no settings at all, and XScreenSaver can start one copy per monitor, so writes from several copies could collide.

Each override that is set replaces only its own field, as 0/1. Volume is clamped to 1–100 and gamma to 10–200, even though the parser already rejects values out of range. moreGrass belongs to the derived class's options rather than this block, so it probably still needs its own handling after readExtraSettings. The run path should apply the overrides after readSettings. A test should pin three things down. Empty overrides leave the block byte-identical. Set fields change only themselves, while mode, antialiasing and mouse fields stay as stored. A later clock override sets showTime and clock24Hour together.